Today one client can starve every other client of verification codes. A guest who asks for codes for thousands of different phone numbers can use up the shop's room for unexpired codes. After that, members cannot get codes to bind a number or an address, and other guests cannot get codes either. A member who floods binding requests can do the same.

Each requester should get only a fair share. A guest flood should hold up the guests' codes of that kind for the rest of the minute at most. A member's flood should hold up only his own codes. Some room should always stay free for guests.

The shop already keeps its sent codes bounded: `TheGuardAndTheCodesStayBounded` pins a cap on `codesKept()`, and `DemoShop::kMaxCodes` is the ceiling. As far as I can tell, that bound is shared by everyone. So whoever sends fastest fills it, and everyone else gets the busy answer "验证码发送过于频繁,请稍后再试". Counting per phone number does not help, because a flood uses a different number each time. What I need is to count per requester.

Over loopback I cannot tell guests apart by address. So I key a member by his session and pool all guests together, splitting them by purpose. A registration code and a new-password code go into separate buckets, so a flood of one kind leaves the other alone.

I'm writing the limits into a small `DemoCodeBudget`. A member may have `kSendsPerMember` sends in `kMemberWindowMs`. Each guest purpose may have `kGuestSendsPerMinute` sends in `kGuestWindowMs`. Guests together can therefore hold at most `kGuestShare` unexpired codes, and the shop keeps that many places free of members' codes. That reserve is the point: many distinct members together still cannot crowd guests out.

`maySend` only asks, and `countSend` records, so a code is counted once it is really sent and not when it is refused. The counts live in memory, so a restart clears every window. That is acceptable for a demo.

Other code has to change with this. `issueCodeFor` has to take the requester, which it now receives as `DemoCodeBudget::member(id)` or as the guests' key. The send handler has to map each purpose to the right requester: binding (purpose "3") to the member, and registration and new password to the guest buckets. When the budget refuses, the handler answers with the existing busy message.

The test has to pin several behaviours:
- A guest flood of strangers' numbers stops at exactly `kGuestSendsPerMinute`.
- During that flood, a member binding a number, another member binding an address, and a guest asking for a new password all still succeed.
- A member's own flood stops at `kSendsPerMember`.
- While that member is blocked, the other member still gets a code, and guests stay refused until the guest window passes.
- After the guest window, guests succeed again while the member is still refused. After the member window, he succeeds too.
- `codesKept()` stays within `kGuestShare + 3 * kSendsPerMember`.

The test also fills the store through `issueCodeFor` with many distinct member requesters. It expects the fill to stop at `kMaxCodes - kGuestShare`. After that, one more member is refused while a guest is still sent a code.